Several window tests each build the same scaffolding by hand. The progress-row, drops, path-entry, window-lists and file-rows tests all make a temporary folder, remember the current folder, create empty files in it, switch into it, build a TForm1 and tear everything down again afterwards. The copies drift apart: some tests canonicalize the root and some don't, and one has its own file-touching helper. I want that setup and teardown to live in one place so the tests stay consistent and new ones are cheap to write.

Right now ProgressRowTest keeps its own dir_, form_ and startFolder_. In init it records the current path, makes a QTemporaryDir and checks that it is valid, then opens a.wav, b.wav and c.wav for writing. Cleanup resets the form, restores the start folder and drops the directory. The same block appears almost verbatim in DropsTest, PathEntryTest, WindowListsTest and FileRowsTest. WindowListsTest even has a private touch that writes "x" into each file.

I'll pull the shared state and steps into a test-side FolderFixture that each test class inherits privately next to QObject. The fixture owns dir_, form_, root_ and the start folder, and offers makeRoot, touch and takeDown. I prefer this to a shared free function because the members themselves are what repeat, and inheritance lets the existing bodies keep using dir_ and form_ unchanged. Private inheritance keeps the fixture out of the QObject interface, so moc sees only the slots.

One subtlety is that makeRoot can fail its QVERIFY inside a helper, which only returns from the helper. Each init therefore checks QTest::currentTestFailed() right after makeRoot and returns early. touch needs an optional content argument so WindowListsTest can still write "x"; the other tests keep creating empty files. ProgressRowTest still switches into dir_->path() rather than root_, and that stays as it is. Teardown order has to remain form first, then the current folder, then the directory, so the form isn't watching a folder that has been deleted. The existing tests passing unchanged is the check.